Printing a long report is slow and holds the whole document in memory before the first page goes out. Printing to a PDF file writes straight over the existing file, so a print that fails or is stopped destroys the old file. When the set-up dialog names an existing file, Qt asks its own overwrite question in its own wording instead of the program's. The dialog also does not offer the document's name for a new PDF. I want pages sent as the report produces them, existing PDFs kept intact unless a print completes, and one overwrite question in the program's words.

Today `QtPrinter::print` receives a finished `PrintDocument` and draws all its pages in one pass. So the report must build every page before anything is printed. For every text command it calls `drawText`, which shapes the string again even though a report repeats the same headings, units and values on page after page. For every line or box it builds and sets a new pen. `measure` also builds a `QFontMetricsF` on each call, although each report fits its fonts through the same sizes on the same printer. For PDF output the painter opens the chosen file directly. A failure at `newPage` or at the end therefore leaves a truncated file where the user's old one was.

The printer interface is changing to `begin(title)`, which returns a job with `page`, `finish` and `abandon`. `Printer::print` becomes a thin loop over that job, and the recording printer gets a matching job. On the Qt side I put the painter, the DPI and the page count into a job object. `open` starts the document when the job is begun, and every page after the first calls `newPage` first. The destructor abandons the job if it was never ended. `abandon` cannot undo what Qt has already sent, so it ends the painter. It then either removes the temporary file or records the queue title and calls `purgeOwnJobs` to cancel the job in the queue.

For PDFs, the job writes to a temporary file in the same folder as the target, so that `rename` stays on one filesystem and swaps the file in a single step. I reserve that name with `open(O_CREAT|O_EXCL)`, made from `tempPrefix()`, the target's file name and a random hex suffix. It retries up to 64 times on `EEXIST` and gives up on any other error. The printer's output file name must be set back to the target on every path, including success, failure and abandon, so that the saved setup does not keep the temporary name. If `painter_.end()` fails or the printer is in an error state, the temporary file is removed and the old file stays untouched.

For text, I considered setting the font and calling `drawText` as before. Instead I shape each text once with `QTextLayout` and `NoWrap`, then shift the glyph runs so their baseline sits at y = 0. The ascent comes from the whole-pixel `QFontMetrics` ascent, the same value `drawText` uses, so the output lands where it did before. The cache is keyed per font and size, and it starts over once it reaches 8192 texts rather than growing with the document. The pen is set only when the line width changes. `measure` caches its result by font, size and DPI.

The overwrite question comes from `QPrintDialog`, which shows its own Yes/No `QMessageBox`. I install an application event filter during `exec()`. It catches that box when it is shown, but only if the box is a child of the dialog and its text contains the `filename` line edit's value. It moves the box out of sight, puts the program's `askReplace` in its place through a queued call, and clicks the matching button. Answering "No" therefore returns the user to the dialog. `replaceAgreed` is true only when the dialog is accepted with PDF output and the agreed file is still the chosen file. The caller probably uses that flag to avoid asking a second time, which still needs checking. `restore` now passes `documentName` to `setDocName` so the dialog can name a new file after the document.

Tests against the recording printer should pin down several things. Pages arrive one at a time through `onPage`. A `failAtPage` refusal leads to exactly one abandon and no recorded document. A `begin` that fails returns nullptr with the error text. `documentName` survives `restore`. An empty document still sends nothing.